The program remembers only a single remote address between runs, so anyone who talks to a few regular partners has to type their address again each time. The program should keep a short list of recent partners: the addresses dialled from the connect dialog and those whose incoming call the user accepted. The newest comes first, each address appears only once, and the list has a fixed cap. It should survive restarts through the existing settings file. If the stored list holds junk from a hand edit or damage, that junk must be skipped and never offered as a partner.

Today `basMain::Main` reads five values from the store: nickname, full name, email, path and the remote IP. `SaveSettings` writes those five back and then syncs. Nothing keeps a history of partners. `SettingsStore` can only read and write single strings, so it needs a list read and a list write. I'll keep those as plain `QSettings` string-list values, which give Qt's comma-separated form and read back as empty when the key is absent. `basMain` gets a public `RecentIPs` string list and a `MaxRecentIPs` cap of 10.

All additions to the list go through one method, `rememberPartner`. It drops anything that is not an address, removes an existing copy, prepends the new entry and trims the list to the cap. An address counts if `QHostAddress` parses it or if it matches a host-name pattern: labels of letters, digits and inner hyphens, each up to 63 characters, a total length up to 253, and an optional trailing dot. A settings file edited by hand may contain markup or text with spaces, and neither should ever show up in a picker.

Loading uses the same method. If I walk the stored list from oldest to newest, so in reverse, and remember each entry, three things follow. Duplicates collapse to their newest position, invalid entries fall out, and when more than ten survive, the newest ten are kept. A separate loading path would need its own dedup and trim and could drift from the runtime rules. I clear the list before loading so that calling `Main` again starts fresh.

Outgoing dials from the connect dialog are the dialog's job, and that code still needs a look to make sure it calls `rememberPartner`. For incoming calls I don't want to touch `ChatSession`. Instead I connect to its `stateChanged` and keep an `asked` flag in a mutable lambda. The partner is remembered only when the state goes from `AskingUser` straight to `InSession`, which is what happens when the user accepts. A session that opens any other way, or a refused question, records nothing. I use `RemoteUserIP` as the address at that moment. It is probably set before the question is asked, but I should confirm that.

The save test should load a stored list that mixes valid addresses with junk such as markup and a spaced string, and has more than ten entries. It then remembers an address that is already in the list and saves. The written line should show that address first, the junk gone, the duplicate moved and the oldest entry trimmed. The order of the five keys passed to `write` should stay as it is, since the list goes through `writeList` rather than that hook. The next start should read everything back.